Asking a question while a summary is streaming cuts the summary off. The newer answer replaces the final summary pass as the current answer and stops it, and the partial text is kept as if it were the whole summary. Answers started meanwhile should stream beside the summary instead, and a stream that stops early must not pass for a complete summary.

Right now `SummarySinks` carries `register_final`, and the caller stores the final pass's `AnswerStream` in `state.current_answer` under the summary's trigger id. A later answer then cancels that slot. Its receive loop sees the queue close without `Done`, treats that as "cancelled by a newer answer" and keeps whatever text it has. The condensing passes do the same: a queue that closes early counts as the whole text. So the summary can come out truncated with no sign of it. I want to drop `register_final` entirely, keep `emit`, and let the summary run on its own. Any other way of protecting the registered stream from cancellation would still let answers fight over one slot.

The one cancel that stays is the one at the start of summarising. It stops the answer already streaming. Anything started after that runs beside the summary. Since passes are never cancelled any more, a queue that closes without `Done` is now an error, the new `kStreamCut` text. It fits the existing "Condensing failed … retry" wording, and the transcript is kept. I'll put the read loop into one shared helper that both the condense and final passes use. The final pass also needs its token count. The caller's sinks lambda has to lose the second member. Tests should check that an answer started mid-summary leaves the summary stream whole, and that an early close produces the stream-cut error rather than partial text.